A score record today holds its fields as unbounded strings, although the score file gives each field a fixed room: eight for the date, two for each hole, and so on. Nothing stops an over-long text from sitting in a record. Each consumer then has to remember to trim. The score entry path calls a separate fit-up step, and the history report cuts texts at NUL and rewrites the table while printing. Hole sums even have to guard against values the size of an int. A record should hold only what the file could hold, however its fields are set.

Every field of TScoreRec is a std::string or an array of them, and the room of each lives only in a comment and in the kDateRoom… constants. FitScoreRec cuts a whole record to those rooms after CutAtNul, but only the code that takes a round over from the score entry window calls it. Everything else trusts the fields as they are. That is why GolfHistoryLines runs CutAtNul over four fields of each round, through a non-const reference into the table. It is also why the totals tests feed "2147483647" into every hole and check that sums and AdjustGrossScore do not overflow.

I want the room to be part of the type. A FixedText<N> that cuts any longer text on assignment, as the file would cut it, makes the bound hold wherever a record is touched. FitScoreRec can then go. I prefer this to calling FitScoreRec in more places, because a forgotten call site is the bug I already have. HoleTexts becomes an array of FixedText<kHoleRoom>, and the struct moves below the room constants so it can use them. Defaulted equality has to keep working, so FixedText needs operator==. The tests compare a hole against a plain C string, so it needs that comparison too.

The parser is what breaks. FieldSlotsOf stores std::string pointers to fields 1 to 45, and those fields now have 45 entries of differing types. I'll replace it with a ForEachField template that calls a generic callable with the field number and the field, in file order, for const or non-const records. StoreDate takes a FixedText<kDateRoom> and writes through AssignFitted. The local SetText helper goes away. The golfer record's LongName probably gets the same treatment. The report can then drop CutAtNul, take the round as const, and pass LongName.str() where a std::string is wanted. Whether FixedText also cuts at NUL, and every other user of FitScoreRec, still needs a look.

The tests should pin down the new bounds. A hole holds two characters, so "99" and "-9" are its extremes. Holes("2147483647")[0] reads "21", and the overflow test becomes 18 * 99. TotalScore is cut to three characters, so a case like "99999" no longer means anything. It should be replaced with one that fits, such as "-99". The completeness cases should name fields by an enum rather than by string member pointers.